Every task's shell runs in a pseudo-terminal fixed at 80x25, even though its screen may be drawn at a different size in the window. Programs therefore wrap and lay out their output for the wrong width. The shell should be told the size its terminal is actually drawn at.

Today CommandSession::start hard-codes options.rows = 25 and options.columns = 80, and the class comment promises exactly that 80x25. Meanwhile TerminalScreen is gaining per-view sizing: each open view reports its area in cells, and the screen takes the smallest columns and rows requested. The pty and the screen can therefore disagree, and what zsh writes stops lining up with what the views show. I'll start the shell at m_terminal->rows() and columns(). In initialize I'll connect TerminalScreen::resized so a running process gets PtyProcess::resize. Both that slot and the input and reply handlers check m_process, because they can fire while no process exists.

The comment has to stop promising 80x25 and say the pty is told the screen's drawn size. While I'm in here, the header include moves to services/terminal. I also adopt the renamed receiveOutput and the separate input and reply handlers. A test should check two things: a session started after a view set the size gets a pty of that size, and a later view resize reaches the running pty.